The support helpers for the file tests take far more room than they need. The source repeats `std::filesystem::` throughout, spreads one-line operations over several lines, and calls `GetFileAttributesW` twice on the same link when checking it. The header carries long comments and a scoped current-directory helper that the tests probably no longer use. I want the helpers trimmed to compact, readable code with the same behaviour, so the directory and inventory tests that rely on them stay short. Nothing a test sees should change: the same files, links, entry counts and failed saves.

The helpers work today, but they are wordy. `file_bytes` returns "<missing>" on an early branch and builds the string with both iterators written out. `put_file` opens an `ofstream` with `binary | trunc` and writes the raw buffer. On Windows, `make_symlink` calls `CreateSymbolicLinkW` and then queries `GetFileAttributesW` twice. Elsewhere it branches between `create_directory_symlink` and `create_symlink`. `entry_count` and a `CurrentDirectory` class sit after `SaveBlocker`. That class remembers `current_path()` and restores it on destruction. Every use spells out `std::filesystem` in full.

I'll add a namespace alias `fs` at the top and make each helper a single expression where that still reads clearly. `file_bytes` becomes a conditional returning either the stream contents or "<missing>". The two arms convert to `std::string` without trouble, and a braced `{}` end iterator is enough. `put_file` can stream the bytes into a temporary `ofstream` opened with `ios::binary`. The constructor adds `out`, and `out` without `app` already truncates, so dropping the explicit `trunc` keeps the file replaced rather than appended to. `entry_count` moves up beside the other free functions, counting with a default `{}` end iterator.

On Windows I'll read the attributes once. If the create call fails, I treat the result as `INVALID_FILE_ATTRIBUTES`. The link is then accepted only when the attributes are valid and carry `FILE_ATTRIBUTE_REPARSE_POINT`. The order matters here. `INVALID_FILE_ATTRIBUTES` has every bit set, including the reparse bit, so the validity test has to stay; the old code needed its second query for exactly that reason. A system that reports success without actually making the link still yields false. On POSIX, a conditional expression can choose between the two symlink calls, since both return void.

`SaveBlocker` becomes a plain struct with members `held` and `limit`. I'll rename the local `rlimit` to `lim` so it doesn't clash with the member. The unused-parameter casts currently sit inside each platform branch; I'll replace them with a single `(void)path, (void)bytes;` after the `#endif`, which covers both platforms. The struct loses its deleted copy operations. A copy would close the handle or restore the limit twice, so I need to confirm that every test only declares it as a scoped local, which is probably the case.

`CurrentDirectory` goes away. I still need to search the test sources for any remaining use before removing it. Without it, the header no longer needs `<filesystem>`. The source includes `<filesystem>` itself, and I'll drop `<system_error>`, since `std::error_code` comes along with the filesystem header. The header can also include gtest, so test files can stop repeating includes and using-declarations. The directory tests will call `test::wide_path` and the other helpers qualified, so those using-declarations should go.

No new behaviour needs a test. The existing directory and file tests are the check, and they should pass unchanged on both platforms. In particular, `make_symlink` must still return false where the process may not create links, so the link-dependent tests keep skipping there rather than failing. `put_file` must still overwrite a longer existing file completely. `SaveBlocker` must still make a save fail part-way and restore the file size limit afterwards.